The virtual clock and fake serial line used only by tests live beside production code, in link/ and sim/, so they look like shipped components. Test-only doubles should sit with the tests under their own namespace, and every test, fuzzer and harness should use them from there.

This test file builds a Rig that owns a link::VirtualClock and a sim::FakeLine. It sets port 1 to Scripted and opens it at "19200,e,8,1". Both types exist only to drive tests, yet they live in production directories and namespaces. That blurs which code ships. The move puts them under tests/doubles in a doubles namespace, together with the in-memory settings store. For this file that means new include paths and renaming link::VirtualClock to doubles::VirtualClock and sim::FakeLine to doubles::FakeLine, including the PortKind::Scripted reference. The real link types such as link::Port, link::Link and link::EventPump stay where they are.

I keep the behavior exactly as it is. The Rig's constructor, its member order and the port setup do not change. The same rename has to happen in the fuzzers, the reply-fault tests, the Qt fit rig and the shared Harness. Other users of the old headers still need a search. The existing tests are enough to confirm nothing broke: they should build and pass unchanged.